The SIMD macro names make it unclear which facts are known at compile time and which at run time. "HAVE_AVX2" reads as if the CPU has AVX2, yet it only means the compiler can emit AVX2. "LINALG_SSE2" names an instruction set, not a choice of kernels. The naming should make this distinction plain so readers and contributors don't confuse build capability with CPU capability.

In this dispatch file, NUMERICS_HAVE_AVX2 guards the cpuid include, the CpuidRegisters/cpu_runs_avx2 code and the AVX2 branch of widest_supported(). NUMERICS_HAVE_SSE2 picks sse2 versus portable as the fallback. Both macros are compile-time facts about what the compiler targets. The CPU fact comes only from the cpuid check. The header is being restructured to spell this out: NUMERICS_COMPILER_EMITS_SSE2/AVX2 for what the compiler emits, and per-family NUMERICS_*_LANES and NUMERICS_*_AVX2 for which kernels a family compiles in. With the old names removed, this file has to move too, or the cpuid code silently drops out because the undefined macro evaluates to 0 in #if.

The rename is mechanical. The conditions, the cpuid path and the fallback choice stay the same. I keep this file on the compiler macros and not the family ones, because dispatch is global and not per family. A test should build with and without NUMERICS_FFT_PORTABLE/NUMERICS_LINALG_PORTABLE. On an x86-64 build it should check that simd_path() still reports avx2 on AVX2 hardware and sse2 otherwise.